The path sanitizer for archive entries works, but each name is scanned twice: once to find where it ends and again to copy it down. It also juggles numeric positions that are hard to follow next to the in-place rewrite. I want it reworked into a single forward pass that is easier to read and reason about. The output must stay byte-for-byte the same for every input, because extraction depends on these rules.

Today `sanitizeEntryPath` first skips leading separators and drive prefixes (any byte followed by ':'), as many times as they repeat. Then, for each component, it walks ahead to find `end`, decides whether the component is exactly "." or "..", and copies it down only if it is not. A separator is kept only after a kept name, and never at the very start. The extra scan and the index arithmetic are the cost. I'll switch `read` and `write` to pointers. Each name gets copied down as it is read, which is fine in place because `write` never passes `read`. Once the separator or the terminator is reached, I check the copied bytes: a name of length 1 or 2 whose first and last bytes are '.' is exactly "." or "..", and rolling `write` back to the name's start discards it. This avoids both a lookahead and a second buffer, and the retraction costs nothing. The drive-prefix check reads `read[1]` only when `*read` is not the terminator, as before.

The edge cases have to behave exactly as they do now. An empty component between doubled separators has length 0, so it is not dots and still gets a separator once something has been written. Names like "...", "a..b" or ".x" stay. A trailing ".." after "a/" still leaves "a/". Tests should pin "../a/./b", "C:\x", repeated prefixes such as "//C:..", "a//b", "...", an input made only of "." and ".." components and separators (expected to come out empty), and a two-byte character next to a separator.